The distributed (MPI) scan cannot report files that have several names (hard links), but the local scan can. A caller that wants those files, for example to count shared storage once, gets nothing from a run spread over processes. The distributed scan should be able to return, when asked, the same set of linked files the local walk would report: each with its absolute path below the scanned root, plus its device and inode. It should also cost nothing extra when the caller does not ask. The result should match the local walk for the same tree.

Right now `scanOnEveryProcess` forwards only a path, an exclusion predicate and a thread count to `scan`. `scan` builds a `RankWalk`, which owns a `LocalWork`. Each worker thread in `LocalWork::work` makes a `distributed::FolderLister` with the exclusion, a null second argument and an id generator seeded from the rank shifted by `kIdBits`. Those listers write folder and error records, and the first process puts them together with `walk.assembly().build(*root, 0)`. Nothing in this chain ever asks a lister about files with several names, so `result.run` comes back without them.

The pieces to do this are being added elsewhere. `FolderLister` gets a `keepLinks()` switch and a link record (folder id, index within the folder, device, inode) written by `writeLinkRecord`. `TreeAssembly` now collects link records in `add`, ties each one to its file node during `build`, and can list them with `linkedNames(rootPath)`. My part is to carry a single boolean from the entry point down to every lister. The boolean goes as `keepLinkedNames` on `scanOnEveryProcess` and `scan`, as `keepLinks` on `RankWalk`, and as `keepLinks_` kept in `LocalWork`. Each worker calls `lister.keepLinks()` when it is set. After `build` and `setPath("")`, `scan` fills `result.run.linkedNames` from `walk.assembly().linkedNames(path)` when the flag is on.

I could turn links on always and drop the flag. But link records add bytes to every batch sent between processes. `linkedNames` also builds a full path string for each link. Callers that don't need this shouldn't pay for it, and the local scan makes the same choice optional, so an explicit flag fits. I keep it a plain bool in `LocalWork` rather than an atomic. It is set before the threads start and only read afterward, so it should probably be initialized before the threads are spawned in the constructor. Declaring `keepLinks_` ahead of `nextId_` keeps the member order in line with the initializer list.

The path passed to `linkedNames` has to be the root as it was resolved: the `path` local in `scan`, not the raw `given` string. That way the absolute paths match what a local walk reports. `linkedNames` deals with a root of "/" by not doubling the slash. It relies on every link having a node, which `build` enforces by throwing `RecordError` if a link points outside its folder's entries, at a directory, or at no folder at all. So a damaged batch fails the run instead of producing wrong paths. A side point: the file nodes are used just before `root` is moved into `result.run.root`. I call `linkedNames` before the move, but the nodes live on under the moved pointer anyway.

Other callers of `scanOnEveryProcess` need a look, because they must now pass the new argument. The command-line side probably decides it from the same option the local scan uses. Error paths that return early, before the walk, leave `linkedNames` empty, which is fine.

Tests should pin down that the linked names from listing and assembly match, after sorting, those that `ScanOperation`'s linked-file callback reports on the same tree, with at least two present. They should also check that a link record whose index is out of range or names a folder is refused. An MPI run with the flag set would show that links listed on other ranks survive the trip to the first process.